The same small helper that builds an Arial font at a given point size, optionally bold, is copied into several window source files: the selection window, the splash window and at least one other dialog. The copies can drift apart. I want one shared definition that every window uses, so Arial text looks the same everywhere.

Right now SelectionWindow, SplashWindow and another window file each define their own file-local `arial(qreal points, bool bold = false)`. All of them are identical: a QFont named "Arial", `setPointSizeF`, then `setBold`. The duplication is only copy-paste. It does no harm yet, but a fix to one copy (a fallback family, say, or a change to how sizes are set) would not reach the others. The call sites, such as the ones that feed `addLabel`, already pass the point size and the bold flag. So moving the helper into one shared header and including it where it is needed leaves every call unchanged. I drop each local copy and include the new header in all three files.

One edge case: the local copies probably sit in an anonymous namespace. The shared version has to keep the same signature and default argument, and must not clash with any other local `arial` left behind. I still need to search the rest of the project for more copies. A test should check that the shared helper returns family "Arial", the exact point size asked for, and bold only when requested.